Screen classes split each control's description across two places. The member declaration gives its kind, name, caption and geometry. Its colours, font size, auto-size flag, visibility and click handler are set later in the constructor, often through loops over groups of controls. To find out how one label looks or behaves, you have to read both places and work out which loop touches it. The entry screen is a clear case of this. Each control's whole description should sit in one place, at its declaration, with no change to what the screen shows or does.

Today EntryScreen declares seven controls with label() and button(), giving name, caption and geometry. The constructor then styles them. One loop gives Label1, Label3 and Label2 a yellow background at 12 points. Another gives Label4 and Label5 a green background at 12 points. Label5 is marked autoSize. Click handlers are attached to Label5, Command1 and Command2 by assigning onClick. The cause of the scattering is that Control is configured by mutating fields after construction. There is nothing to chain at the point of declaration.

I'll write each member as a chained expression: background(...), points(...), autoSize(), onClick(...), each returning the control. That leaves the constructor empty. The same style is going into the notice, equipment and battle screens. Those screens use hidden() in place of setVisible(false), row helpers for paired labels, and picture/movie factories for controls that currently set their geometry and file by hand. Keeping the constructor loops and only moving some of them would still leave two places to read, so I'm moving everything. The chained lines run long and would be reflowed badly by clang-format, so I'll wrap them in clang-format off/on.

There is one subtlety. The onClick lambdas capture this inside default member initializers. That is fine because they only run later, on a click. I also need to check that the chainers return Control& so the reference members still bind to the stored controls and not to copies. Tests should pin down that each control keeps the same background, point size, autoSize and visibility it had before, and that clicking Label5, Command1 and Command2 still reaches Label5_Click, Command1_Click and Command2_Click. Form_Load setting Label3's caption is unchanged.